Two gaps in the Live Link client make it hard for programs to trust what they read. First, when frames are refused because they do not match the subject's static data, only the first refusal is logged, and the subject status reports only accepted frames. A reader cannot tell how many frames are being thrown away. Second, evaluation goes by subject name and returns the first matching subject. When two sources publish a subject with the same name, the second one's data cannot be reached. Programs need a drop count in the subject status and a way to evaluate one specific subject by its key.

Today, when PushSubjectFrameData_AnyThread gets a frame that FindFrameProblem objects to, it warns once through bWarnedMalformedFrame and throws the frame away. After that, refusals are silent. GetSubjectStatuses reports the key, the role and FramesReceived. A subject that keeps getting bad frames therefore just looks quiet. I'll add an FramesDropped counter next to FramesReceived in FSubject. It goes up on every refusal, before the once-only warning check, so the log stays quiet but the count is complete. I'll carry it through to FLiveLinkSubjectStatus.

For lookup, EvaluateFrame_AnyThread takes an FName and returns the first subject of that name in creation order whose role matches and that has a frame. I could extend it with a source filter. A separate key-based call is cleaner, though: Subjects is already keyed by FLiveLinkSubjectKey, so a direct Find avoids the scan. The engine declares this call on ILiveLinkClient, but here only programs call it, so I'll add it only to FLiveLinkClient, as a const method. It has to keep the same rules as the name-based call. A null role fails before taking the lock. The subject's role must be Role or derive from it, checked with IsChildOf. The subject must have a valid LatestFrame. OutFrame shares the static data and frame rather than copying them.

The tests should pin these down. In the existing malformed-frames test, the status should show one received frame and four dropped, although only one was logged. A new test should push frames for "Actor" from two sources with different translations. Evaluating by the second key should return that source's frame. A mismatched role and an unknown key should both return false.